When the user answers Yes to the quit request, the main window is meant to collapse to a 4000-twip-wide title bar and fall off the bottom of the screen in about two seconds. Today this goes wrong in several ways. A maximised or minimised window does not restore properly before the drop. The collapsed window can vanish outright instead of being seen to fall. The 4000-twip width applies to the client area rather than the whole frame. The test for this behaviour also waits in real time. The drop should look right from every window state and be checked quickly and deterministically.

Right now DropAnimation calls setWindowState(Qt::WindowNoState) and then reads frameGeometry() straight away. It never gives the window manager time to restore the window, so the trajectory probably starts from a stale or maximised frame. It then resizes to Desktop::px(4000) by 0. A client height of 0 makes the window system unmap the window, so nothing is seen falling. The width also ignores the frame border. Pacing runs on a real QElapsedTimer, so any test that exercises the drop really sleeps for about two seconds. The present test only checks w.width() from a normal window, which is the client width.

The animation code is being moved onto an installable Desktop::FrameClock. I will use a FakeClock in the tests so time is virtual and readable through clock.time. quitRequestNoKeepsEverything gets one too, so any accidental drop there costs nothing. quitRequestYesDropsAndEnds becomes data-driven over normal, maximised and minimised states. After End is clicked, it should assert that the window is back in Qt::WindowNoState, that frameGeometry().width() equals 4000/15, and that height() is 1, the single pixel kept so the window stays mapped. The existing checks still apply: the frame ends at least plan.floor + 15000 - 150 twips down, and animating() is false again.

Because the clock is fake, I can also pin the duration. The elapsed virtual time must fall between 1000 and 3000 ms. That covers the restore frames and the fixed 10 ms frame interval, with several steps batched per frame, without depending on machine speed. The minimised case is the fragile one. On some window managers, showNormal from minimised may not settle within the restore frames, and the state comparison would then fail. If that row flakes, I need to look at whether the restore wait should poll the state rather than run a fixed count. The unused real QElapsedTimer in the test goes away.